The value layer's object base code reaches upward into the runner and script layers. It includes the run state, the argument getters and the script's variable names, and it asks the runner's running flag directly when it decides whether an object may be disposed. That makes the value layer impossible to build or test on its own, and it tangles the layers. The object base should depend only on the value and platform layers. Disposal should still happen only while the game runs, and the typed object readers that need script argument conversion should live with the script code.

Right now VXObjectBase::GetDispose returns early with nullptr when Run_Running is false, so the file pulls in runner/run_state.h. GetObjectInt, GetObjectFloat and GetObjectString convert through VXGetInt32, VXGetFloat and VXGetString, which come from script/arg_getters.h. The variable name lookups come from script/variable_names.h. Those three includes are the only upward edges. The header comment says the readers convert exactly as an argument getter would, with a wrong kind raising that getter's script error, so they really belong to the script layer.

For the running check, I'll give the object base a settable function pointer, ObjectBase_SetGameRunning, which returns the query it replaces. The runner's Runner_InstallHooks installs a lambda that returns Run_Running. That matches the other hooks being wired up there, such as the JS array index reader and the builtin variable table, so the value layer uses one pattern throughout. Inverting a bool global would also work, but a query keeps the runner as the only owner of the state. Until the hook is installed the pointer is null, and GetDispose treats null as "not running": nothing is disposed before start-up, which is the conservative choice. The three typed readers move out. The header notes that script/struct_readers reads the numbers and the text, and GetObjectVar and GetObjectArray stay where they are. The variable names header now lives under value/.

Callers of the moved readers need the new include, and that still needs a check across the project. A test should pin down three things. GetDispose returns nullptr when no query is installed and when the query returns false. With a query that returns true, lookup of "dispose" behaves as before. ObjectBase_SetGameRunning hands back the previous pointer. A build of the value files without the script and runner directories would confirm that the layering holds.